The "has no … control URL" error message is written out twice, once in the SOAP exchange helper and once in dlna_controllable. The two copies can drift apart. The wording of this message should live in one place, so every missing-service report reads the same and one edit updates them all.

Right now soap_exchange builds its error by joining device.name, " has no ", the service name and " control URL". dlna_controllable spells out the same sentence for AVTransport. The wording is identical, but nothing keeps it that way. This mirrors the other cleanup going in alongside it, where the route methods and their Allow text come from one source and are no longer parsed back and forth. I'll add a small helper in the anonymous namespace that takes the device and the service name and returns the Error. Both call sites will then use it, so the strings can't diverge.

The output text must stay exactly as it is. That means the helper has to reproduce the current sentence verbatim, including the conversion of the string_view to std::string before concatenation. The Status path and the co_return in the coroutine both accept an Error, so nothing else needs to change. A test should check that dlna_controllable on a device without a control_url reports "<name> has no AVTransport control URL".